The save choice dialog, where the user picks what gets saved (for example the plot with all data sets, or only the active set), has no test. Users expect it to reopen with whatever they last accepted, even after a cancelled run, and nothing guards that. The Data Properties tests also pin down details that are not theirs to own: default text, signal arguments, warning wording and file-dialog settings. Small unrelated changes break them. I want the save choice behaviour covered, and the Data Properties tests reduced to the behaviour each one is named for.

Right now each Data Properties test carries extra checks. The opening test asserts a lot on first show: that set 0 is selected, its display name, the point style combo index for PointCircle, the line style combo at -1 for style 99, the X offset text and that PhotoBtn is hidden. It then clicks set 1. The edit test inspects the boolean argument of the second spy emission and follows up with a colour pick to see where the swatch starts. The delete test checks the name edit after the first delete and checks the spy count twice. The drift test checks the first emission's argument and the "Vexa: " prefix of the warning. The photo test checks the default suffix and file of the file dialog before reading the written file.

Most of that belongs elsewhere or says nothing about the test's purpose. Signal argument meanings, warning wording and file-dialog setup are probably covered by the code that consumes them. Repeating them here means one wording change fails several tests that are not about wording. So I keep what each test is named for. For opening, that is the line style beyond the list choosing nothing, Photo hidden without visible triggers, and the switch to set 1 showing its name and Photo. For edits, the spy count and the state after reselecting. For deletes, the names after the first delete, SelectedSet reaching -1, and every button doing nothing once empty, with the count still 3. For drift, the info3 peak text and that a second set gives exactly one warning. For photo, the file's last line and the two opens. I fold the file open and read into one check, and I write the opened list as two copies of the same URL. The header comment and the new comments above the tests say what each now covers.

The missing piece is the save choice dialog. Its header gets included, and QRadioButton is needed to find the radios. The dialog is modal, so I drive it with a zero-delay single-shot timer that clicks an optional radio and then a button, found by object name (OKBtn, CancelBtn, PlotRadio, ActiveSetRadio). I read Selected() only when exec returns Accepted, and return -1 otherwise. That way a cancel never looks like a choice.

I reuse one dialog instance across runs rather than building a fresh one each time. The behaviour I care about is the dialog staying as it was left between uses. A new instance would only test its defaults, not that it remembers. Whether the choice should also survive across separate instances is a different question, and I don't claim it here.

The edge cases are the sequence itself. First, accepting with PlotRadio yields PlotAndAllDataSets. Second, a cancel yields -1. Third, accepting without touching any radio must still give PlotAndAllDataSets, so the cancel did not reset the choice and no default was reapplied. Finally, picking ActiveSetRadio switches to ActiveDataSet, proving the memory is not stuck on the first answer.

The timer's context object is the dialog, so the callback cannot fire after it is gone. The lambda captures the button and radio names by value, since run returns before the next call. Clicking with QTest::mouseClick rather than calling setChecked exercises the real user path. If any object name is wrong, findChild returns null and the test fails loudly, which is what I want.